Map labels are placed poorly. A beacon's identifier is dropped whenever every spot beside it crosses a route line, so in busy areas many beacons lose their names. When a waypoint name finds no free spot, it is always put below right, even over other names, although another side might only cross a line. Two names placed side by side can read as one. The support line is ignored, so labels land on it. The tooltip and other map words are fixed in English. Labels should avoid lines where they can, never disappear just for crossing a line, and the map's words should follow the interface language.

Today TLabelSpace keeps one flag per cell, and TakeLine sets the same value that a label does. Take(rect, always) refuses a rectangle if any cell under it is set, unless `always` is passed. TakeBeside tries below right, above right, below left and above left, and takes the first rectangle that is fully free. So a route leg blocks a beacon identifier just as much as another label does. PaintBeacons calls TakeBeside once and draws nothing if it fails. PlaceWaypointNames falls back to anchor plus (7, 3) with `always`, without looking at what that spot covers. Only the legs are marked as lines. SupportLine_ is not marked, so names get placed over it.

The root cause is that a cell cannot tell a line from a label. I will store three levels per cell: 0 for free, 1 for a line, 2 for a label or waypoint mark. TakeLine will raise a cell to at least 1 using std::max, so a line drawn after a label never lowers that cell back to 1. A TCover enum (ccNothing, ccLines, ccAnything) gives the highest level a placement may cover, and its values match the cell levels. Take then just compares the worst cell under the rectangle against the allowed level. A private Covered(rect, take, labelCells) does the scan in one place. It returns the worst level, or -1 when the rectangle lies outside the view. It can mark the cells as 2, and it can count how many cells labels already hold.

The obvious alternative is to keep the bool and add a second pass that ignores everything. That still cannot prefer crossing a line over hiding a name. For the last resort I also do not want the fixed below-right spot. With ccAnything, TakeBeside scores all four corners by the number of label cells they cover and takes the lowest. On a tie the earlier corner wins, because the comparison is strict. I count cells rather than use the worst level, since the worst level would say every corner is equally bad. Beacons will try ccNothing and then ccLines, but never ccAnything, so an identifier still gives way to a name. Waypoint names go through all three levels, so a name always appears somewhere. Each candidate rectangle is widened by a few pixels on the side away from the anchor, so neighbouring names keep a gap. The returned `at` stays the unpadded corner, so the text itself is drawn where it was before.

There are edge cases. If a corner lies off-screen, Covered returns -1 and that corner is skipped. If all four corners are off-screen under ccAnything, `best` stays 0. The final Covered call then takes nothing, but `at` is still set and TakeBeside returns true. That matches the old fallback, which also set the place whether or not anything was taken. INT_MAX needs `<climits>`. The waypoint marks are taken with ccAnything, so they become level 2 and labels avoid them. Any other caller of Take(rect, true) needs a look, since that second argument is now a TCover.

For the words, the header gets a TMapTexts struct with English defaults, held as TMapScene::Texts. BeaconTip builds its channel line and distance line from Texts.Channel and Texts.Distance. TMapView gains SetTexts, which also relabels and moves the Fit route button. The context menu uses Texts.Assign. The button's hard-coded tooltip goes away.

Tests should pin down the following. A rectangle that only crosses a line is refused under ccNothing and taken under ccLines. A rectangle over a label is refused under ccLines. TakeLine leaves a label cell at level 2. ccAnything picks the corner with the fewest label cells. A fully off-screen rectangle returns false from Take. BeaconTip uses custom texts once they are set.